The Code 128 encoder's public header exposes its internals. Its entry point takes a check-sum method enum, but the only meaningful choices are "modulo 10" and "no check digit". Its step helpers use mixed, unclear names and count text positions from 1. The code-set enum and the symbol table sit in the shared namespace as if they were public. I want a small, consistently named public interface: encode a GS1-128 text, optionally with a check digit, either into caller-owned storage or as a returned symbol (`encodeGs1128`). The step functions should stay reachable for tests. The symbols produced must not change.

Right now the encoder walks text with 1-based positions. `controlAt` looks at `text[position - 1]` for the ampersand and `text[position + 1]` for the semicolon. `GetNextChar` and `GetNextPortion` slice with `position - 1`. `IsFourOrMoreDigits` tests `position + 4 <= text.size()`, and a comment has to explain that this means five characters stand from the run's start to the end of the text. Every caller starts at 1, and the loops run while `position <= size` or, in `symbolValues`, until the next token is empty. It works, but every bound has to be decoded on the way in. The public names (`Code_128`, `GetNextPortion`, `DoCheckSumming`, `Convert`, `tabelle_128`, `TCode128`) also follow no single convention, and the unscoped `Code128Encoding` enum leaks `encA`, `encAorB` and friends into the whole namespace.

The check-sum method parameter is a trap as well. `Code_128` only checks `method != csmNone`, while `DoCheckSumming` knows only `csmModulo10` and returns the data unchanged for anything else. With such a method, the final `push_back(withCheckDigit.back())` would append the last data character a second time. A plain bool for "append the modulo-10 check digit" says what the function can actually do, and that case disappears.

I am converting positions to 0-based, not just renaming, because renaming alone keeps the off-by-one reading. Each bound has to be translated exactly. `controlAt` needs `position + 3 <= size`, with the ampersand at `position` and the semicolon at `position + 2`. The set C token is two characters when `position + 1 < size`. The digit-run test becomes `position + 5 <= size`, which is the same five-character rule. Callers loop while `position < size`. The run check also returns its length through an out parameter. I'll make it return a small `DigitRun` with the length and a flag for "starts a set C portion", so callers no longer need a dummy variable. `IsDigit` becomes file-local.

The step functions go into a `detail` namespace, declared in a steps header, rather than an anonymous namespace, so the step tests can keep exercising them. The table header moves to `detail` too, with a comment that only the encoder and its tests include it. The enum becomes a scoped `CodeSet`. `Encode` (strip plus code-set choice, without the FNC1) and `DoCheckSumming` go away. Whether anything else still calls `Encode` needs a look. The FNC1 insertion behind the start character moves into its own helper, and the code-set loop becomes `chooseCodeSets`. The fuzzer then needs the table header and the `detail` namespace to read widths back from `code128Table`. The tests move from `Code_128(..., csmModulo10)` to the new call, and their local error-catching helper can probably move into a shared test header.

Edge cases to keep exactly. The empty text yields an empty encoded string. The FNC1 helper then inserts at `min(3, 0)`, so the FNC1 sequence becomes the whole text. `symbolValues` finds no start character and raises "Invalid Barcode", which the case table already expects. A function prefix at the very end of the text makes an empty class-A portion. An odd digit run leaves its last digit to the next portion. FNC2 to FNC4 before a digit run still go in front of the switch to C. When the last code set is C, the check digit still gets a switch to B first.

The case table pins the values and pattern lengths, and the worked-example patterns pin the module output. Those will show whether the 0-based rewrite changed anything. I'll add a test that encodes every valid case into one reused `Code128Symbol` and compares it with a freshly returned one. That proves the storage-reusing overload clears its buffers rather than appending to the previous symbol.